Drawing with the SDL software renderer is slow. Every filled rectangle and every image copy goes through per-pixel alpha blending, even when the colour is fully opaque or the picture has no alpha channel and is drawn at full opacity. Large opaque fills and RGB pictures should be drawn noticeably faster. What appears on screen must stay exactly the same, including all translucent drawing.

Right now `Canvas::fillRect` sets the colour and calls `SDL_RenderFillRect` with whatever draw blend mode is current, which is probably the blended mode set elsewhere. With the software renderer that means a read-modify-write for every pixel, even when the effective alpha, `c.a * m_state.alpha` reduced through `Color::byte`, comes out as 255 and blending cannot change the result. `copyImage` is similar. It sets the texture alpha mod but never the texture's blend mode, so RGB24 pictures drawn at full alpha are blended too. The fix is to skip blending only where the result is provably identical. In `fillRect` I switch the draw mode to `SDL_BLENDMODE_NONE` around the call and then restore `SDL_BLENDMODE_BLEND`. That restore assumes blended mode is the canvas's normal state, which still needs checking against where the renderer is set up.

For textures I set the blend mode on every copy, either NONE or BLEND, rather than only in the opaque case. The texture may be cached and reused at another alpha later, so it must not keep a stale mode. RGBA images always blend, because their own per-pixel alpha matters. Tests should check that an opaque fill overwrites the pixels underneath, that a translucent fill still blends, and that a fill drawn after an opaque one still blends. For images, an RGB picture drawn at alpha below 255 should still blend, and an RGBA picture drawn at full alpha should keep its transparency.